QML screens may be getting their own TunnelStatistics instead of the one the application root owns. When that happens they show no traffic numbers or uptime. The screens must see the root's shared statistics instance, and the existing screen test should prove it.

The test screensUseTheRootsInstances already builds a QML object that reads ServerList, SplitTunnelProvider and TunnelSettings through their singletons. It then checks that writes reach the root's objects, for example kill_switch in the prefs. TunnelStatistics is not covered. Its constructor has a default null parent, so QML can probably build its own instance rather than calling create(). A screen would then be left with a blank holder. Making the parent argument mandatory stops that, and the test should show that the right object arrives.

I'll add two properties to the test object. The first is hasStats, bound to TunnelStatistics.hasStats. The second is uptimeKnown, which checks that TunnelStatistics.connectedAt holds a real date. A fresh instance would probably have neither. After go() connects, I verify uptimeKnown straight away. For hasStats I use QTRY_VERIFY, because the first snapshot probably arrives from polling after the connection and is not there at once.